Every tool that runs a link scan without a window (a benchmark, the memory test, the differential test and the fuzzer) defines its own copy of the same TLinkFields subclass that just returns a fixed keyword and URL. Provide that once, next to TLinkFields, so the copies stop drifting apart.

This file has a local FixedFields class in its anonymous scope. It takes a keyword string and a URL string, moves them into members, and returns them from KeywordText and UrlText. Run builds one from options.keywords and options.url. The memory test and the differential test carry identical copies. The fuzzer carries a variant with public members that it assigns after construction. Because the class is duplicated, any change to TLinkFields has to be made in four places.

I'll add TFixedLinkFields to the header that declares TLinkFields, with the same constructor-and-move shape, and include <utility> there for std::move. Then I drop each local copy. Here, Run constructs the new class with the same two arguments, so behaviour stays the same. I'll use a constructor rather than public members because the other callers already construct with both values. The fuzzer then keeps keywords and url as local strings, builds the fields from them, and passes the locals to ReferenceScan. The existing differential and memory tests exercise the shared class directly, so I don't need a separate test. The build has to pass and those tests should still agree with ReferenceScan.